A file opened for output by its path alone currently has its temporary written into the folder's pending folder whenever one exists, and otherwise beside the target. The temporary should always lie beside the target. Only files opened through the pending folder should put their temporaries there.

Today the TemporaryFile constructor, after opening the target's folder, tries to open the pending folder inside it with openat and O_NOFOLLOW | O_DIRECTORY. If that works, it uses it as tempFolder_ and sets tempFolderPath_ to PendingFolder(folder). Only when the open fails does it fall back to a duplicate of targetFolder_ and the folder path. So a plain path-named Output file ends up in the pending folder just because one happens to exist. That blurs the rule for finding a dead writer's temporary. Callers who need a temporary found again open the file through a pending folder handle and the InFolder place, so this fallback guess is redundant. I would rather not keep probing for a pending folder here. I will always duplicate targetFolder_ and use the folder as the temp path.

The header comment for this constructor, and the FileTable Open comment, should say the temporary lies beside the target. The pending folder belongs to the handle-based Open. The tests that simulate a writer dying must now open through the handle. A test should check two cases with a pending folder present. First, a path-named file's dot-prefixed temporary sits in the folder itself and is gone after Close. Second, handle-opened files and copies still place their temporaries in the pending folder.